The dump command builds its query by wrapping the user-supplied table name in square brackets. A name that already contains a bracket or other awkward characters yields broken SQL, so the table cannot be dumped. Every table name should be quoted correctly so dumping works for any table.

Today `Dump` builds its query by concatenating "Select * From [", `words[1]` and "]". A closing bracket inside the name ends the identifier early, and the rest of the name spills into the statement as raw SQL. The recordset wrapper has the same habit: `CMyDaoRecordset::Open` brackets each field name by hand and appends `GetDefaultSQL()` after FROM. That path probably breaks on the same names, though what `GetDefaultSQL` returns still needs a look. I'd rather not patch each site with its own escaping. Instead I'll put one quoting function in the dao layer, in a new sql header, and call it from both places. The recordset will then quote `m_strTableName` itself.

Edge cases are names with a closing bracket, spaces, or leading brackets. Tests should check the helper's output for such names. They should also check that dumping a table whose name has a space still prints the header and rows.